In the headless console mode, commands that are typed quickly or piped in are posted to the worker back to back. Consecutive commands can reach the board within a single read, and when that happens the second one is lost. Commands should instead reach the board spaced out, as they are when an operator uses the window, so that every command is taken in.

At present `Session::ConsoleCommand` posts WM_CONSOLE_COMMAND and returns at once. The console loop reads every available typed line and sends each one as soon as it has it. So the front end cannot tell when the worker has finished writing a command, and it has nothing to time a gap from. The worker is the one place that knows a command is done. Once `OnConsoleCommand` returns in `CUIThread::Dispatch`, it can report through a new `ConsoleCommandDone` fact. A fixed sleep between sends would not work reliably, because the worker's queue may still be busy with earlier commands.

The session keeps two things. One is an atomic count, `commandsPending`, which is incremented before posting and decremented again if `Post` fails. The other is the time of the last completion, `commandDone`, guarded by `mutex` because a time_point is not atomic. Both are exposed read-only so that a front end can wait until nothing is pending and the gap has passed. The count must be decremented after the timestamp is stored, so that a reader who sees zero pending also sees the new time. A test should check that a failed post does not leave the count stuck above zero, and that the count returns to zero after an initflash.